The simulated instrument is now what our command-layer tests run against, so behaviour the program relies on must be pinned down in the simulator's own tests. Three cases are not. A recording at a sub-millisecond clock such as "CLK-1" in instant time should be complete as soon as it is triggered. The wave pattern should repeat exactly for a given seed and differ for another seed. A data trigger with a negative level should fire when the signal comes down through it. Without tests for these, the simulator could drift and the command-set tests would fail for the wrong reason.

The simulator tests already cover an instant-time recording that is complete at the first EOC, and a data trigger that fires when a positive level is crossed, with a quiet channel that never fires. That leaves three gaps. None of them covers the high-speed clock codes, negative "TGL" values, or whether seeded wave data can be reproduced. The command-set code now sends sub-millisecond clocks like "CLK-1" and signed levels like "TGL-500", and its tests drive this simulator. So the simulator's answers to those commands need their own guard here, apart from the higher-level tests.

For the high-speed case I set "sim:time=instant", send "CLK-1", "MRY 500" and "TRG". Then I check that WordsConverted() is already 500 and that EOC answers "+000500", with no time advanced. If the simulator derived recording duration from the clock in a way that breaks on the negative code, this catches it.

For determinism I record on channels 1, 4 and 10 at "CLK 2" with "MRY 3000" and a "MRY -500" setting. I advance real time by 10 s and sample every 97th memory word, plus the converted count and the MDT reply. Two runs with seed 5 must be identical. Seed 6 must give different words. The count must be 3000, and I store it in the int16 vector, where 3000 fits. To show the wave actually moves, I require more than 20 distinct values among the sampled words, excluding the trailing count. Comparing whole vectors keeps the check strict without depending on the exact waveform formula.

For the negative trigger I use channel 9 after "BAL", set "TGL-600" with "MRY 100", arm with "DTG" and advance 60 s. Then EOC must report "+000100" and TTM0 must start with "T". I only assert the first character, because the rest of that reply is not what this test is about. The new tests need set and vector included. Whether the simulator passes each case as it stands still needs a run. If it does not, the fix belongs in the simulator.